Evaluating a polynomial at a float gives nan when a coefficient is too large to fit in a binary64. For example, `eval(1.0)` on a polynomial with a huge coefficient should give inf, with the sign of the coefficient, as ordinary float rounding would. It should not give a meaningless nan.

When the point is a float, poly_eval_method uses Horner's rule in doubles. Each coefficient is converted with rational_to_f64, and a coefficient out of range falls back to quiet_NaN. That NaN then spreads through y, so the huge_coefficient test expects "nan". Binary64 rounding does not work that way: a rational beyond the largest finite double rounds to an infinity of its own sign. So the fallback should be +inf or -inf, chosen by sgn of that coefficient. Keeping the fallback inside value_or means exact coefficients are untouched.

Evaluation can still produce nan once the conversion gives an infinity, for example when opposite infinite terms combine or an infinity meets a zero point. That is correct IEEE behaviour, not a conversion artefact. The test case for huge_coefficient at 1.0 should now read "inf". A negative huge coefficient giving "-inf" would be worth pinning down too.